The due-reminder check always reads the real system clock, so its behaviour can't be tested deterministically. Tests need to decide what "now" is, for example a reminder due this very second or overdue ones. Existing callers should keep working unchanged.

Today TDueReminderCheck::FireDueReminder asks Store.IsNotificationHappening(GetCurrentDateTime()), so the notion of "now" is hard-wired to the wall clock. A test can't pin the exact second a reminder becomes due, and it can't make a reminder go from not yet due to due without real time passing. My plan is to let the constructor take a clock callable that returns the current date-time text and to call it wherever GetCurrentDateTime is called now. The header would declare it as a std::function alias, defaulting to GetCurrentDateTime so existing construction sites compile as before. I prefer a callable over a fixed timestamp because a test can change the time between Run calls. I also prefer it to a global override, which would leak between tests.

The header needs <functional> and the date-time text header. The clock is moved into the member. Tests should cover several cases. With an empty store, nothing fires. A reminder one second later than now doesn't fire either. A reminder due exactly now fires and leaves the store. Overdue reminders fire earliest first, one per tick, and none fires while one is still shown. Failures are reported once.